When a scenario file holds a number too large for a double, such as 1e999, loading it does not give the usual line-numbered "invalid JSON" message that other syntax problems get. The out-of-range error from the JSON library is not handled where parsing happens. Such files should be reported like any other malformed JSON, with a line and the offending number, so users can find and fix it.

Today parseWith calls json::parse and catches json::parse_error, which syntaxError turns into an errorLine with the line at the reported byte offset. It also catches TooDeep. It does not catch json::out_of_range, which nlohmann throws for a number that overflows a double. That exception therefore escapes without the source-and-line message that every other bad input gets. I want another catch beside parse_error that builds the same kind of message. The difficulty is that out_of_range carries no byte position, only text that quotes the number. So I take the first single-quoted span from what(), search the document for it, and report the line of its first appearance. If the same literal appears earlier in a string or in another place, the line could be wrong. I accept that and say so in a comment.

If no quoted number can be found, the message falls back to line 1 with a plain "number out of range". A table row should put "seed": 1e999 on line 6 and expect ":6: invalid JSON: number out of range: 1e999".